When the crash handler itself faults while writing a dump, the process now ends with a plain exit code instead of dying by the signal. A supervisor or parent then sees a normal exit rather than a crash. A nested fault should still end the process at once, without hanging or leaving a dump, but it should visibly die by the fault.

Today, in onFatalSignal, a fault on the thread that already owns the dump (expected == self) calls syscall(SYS_exit_group, 128 + signal) directly. The same happens in onStopSignal when the writer thread faults. That exit code only mimics a signal. The parent sees a normal exit, so it cannot tell a crash from a deliberate exit. There is already a helper, endProcessBySignal, in an anonymous namespace. It restores SIG_DFL, unblocks the signal and tgkills the current thread, and it keeps exit_group only as a fallback. I move it out of the anonymous namespace and declare it in the platform header as [[noreturn]] and async-signal-safe, so both handlers can use it. A copy in the stop-signal file would drift from the original.

To test this, I add a "nested" mode to the crasher. It installs a fatal handler that faults again and then triggers a bad pointer. The test then checks three things: the run finishes within its timeout, it counts as crashed (killed by signal, not exited), and the work folder is left empty. That last check pins down that a faulting writer leaves no partial file behind.